When an office hands out settings before the first start, and those settings name a register on a PostgreSQL server, the first start in the user's data folder still creates an empty local register file. That file is never used and looks like a real register. The first start should create no register file in that case. It should still make the output folder, and the window should go on to try the configured server.

Today FirstStart creates a local register whenever the folder is of kind UserData and RegisterStore::databasePath does not exist yet. It never checks the settings file that may already be in the folder. So an options.ini that chooses the postgresql driver is ignored at this point, and a database file appears next to it. I'll read Options for the folder first. If registerEngine() reports Postgres, I only create the output folder and return early, so no register is created and m_createdRegister stays unset. If reading the settings throws TarvexError, I treat that as "not a server" and keep the old path. Reporting unreadable settings is probably the main window's job, and this code should not fail because of it. Folders that are not UserData, or that already hold a register, stay untouched, as before.

The test writes options.ini with driver=postgresql and a host and port that cannot be reached, then builds DesktopProgram. It pins down that no register file exists, that the Files folder does exist, and that exactly one error prompt is shown whose text mentions "сервер". It also checks that the store is not open. So the window really does try the server and reports failing.